When the program closes and a file cannot be written, for example because the disk is full, the IDE still closes the projects. An editor page whose save failed is thrown away with its unsaved text, and nobody is told that the settings file was not updated. Closing should stop when a source file fails to save, unless the user agrees to lose the changes. The window and the remaining projects should stay open, and a failed write of the settings or project file should be reported.

Right now `CloseAllProjects` stops the autosave timer, writes the settings, and then calls `CloseCurrentSlot` for each loaded slot. That call has no result, so nothing can halt the loop. `closeEvent` accepts the close no matter what happens, and `reopenProject` goes ahead in the same way. The close hook stored in `m_closeSlot` returns void, so a save that failed inside the project-slot code is never seen by the main form. I will make `CloseCurrentSlot` and `CloseAllProjects` return bool and change the hook's type to match. The slot-closing code then reports false when the user refuses to close after being told which files failed, and `closeEvent` ignores the event when that happens.

If one slot refuses, the slots before it are already closed, with their files saved. I will leave those closed rather than try to reopen them. I will bring the failing slot's tab to the front, restart the autosave timer only if it was running before, and clear any pending write error from `m_mainIni` so it is not reported later. The settings file is written atomically. I clear its error state before `writeSettings` and check it only at the end, so one warning covers the whole close and says the file keeps its previous contents. The test forces every atomic write to fail. It then checks the order of the message boxes, that the window stays visible with the modified editor, and that all three files on disk are unchanged. It also checks that closing anyway still warns about the settings file.